For the QX61 normal and modified M02 meters in day mode, the report's hours split goes wrong when a day's logged row hours exceed what is left after mains-off and stopped time. The worked hours come out too high, and flow-error time is taken off the wrong amount. Those rows should be capped to the day's remaining span first, so the report matches how the rows are recorded.

Right now the report block passes rowsHours directly into statement::SplitLineHours, together with the period hours, the Tmax/Tmin/Tdt hours and StoppedHours(). The split then produces line.worked and line.idle, which fill TrabLab, the no-power text and PeriodNoWorkHours. On the QX61 M02 classes a day's row can hold more hours than the day has left once stopped time is subtracted. The device's own row holds to that span first and only afterwards takes the flow errors off the remainder. SplitLineHours, given the raw total, deducts errors from too large a figure.

I mean to clamp the worked figure before the call, in a small helper that returns it unchanged for every other Meter type, using if constexpr on QX61NormalM02 and QX61ModifM02. The clamp applies only in dayMode, when worked exceeds hours minus StoppedHours() by more than one minute (1/60 h). It leaves SplitLineHours alone, so other meters keep their present split. Tests should cover an M02 day-mode report with rows over the span, one exactly within the minute tolerance, and a non-M02 meter that stays unchanged.